When a file can't be opened for reading, the error message mixes languages. Some causes are the system's strerror text in the locale's language, and others are Qt's English errorString. The rest of the app reports failures in Portuguese with fixed wording. Read failures should name their cause in that same Portuguese vocabulary, so users see one consistent language.

Today OpenRegularFile reports an open failure in one of two ways. If the low-level open fails with an errno other than ENOENT, ENOTDIR or ENAMETOOLONG (those count as missing), it passes that errno through std::strerror and QString::fromLocal8Bit. If QFile refuses to adopt the already-open descriptor, it hands back file.errorString(), which Qt writes in English. Write failures already map errno to fixed Portuguese phrases through WriteErrorCause. The fix is a read-side counterpart, ReadErrorCause, and I call it with err in place of strerror. That needs the ErrorCause header, and cstring is no longer used. For the QFile::open failure there is no useful errno, since we hold a valid fd. A fixed phrase, "o arquivo não pôde ser aberto", fits better than guessing one.

The JPEG reader should switch to OpenRegularFile and map its read errors the same way. The tests should pin ReadErrorCause against WriteErrorCause for each code. The read wording has to differ for EACCES/EPERM ("sem permissão de leitura") and ENOENT ("arquivo não encontrado"). Unknown codes such as EIO should come out as "erro do sistema N", and code 0 as empty.